The packet-table messages appear only in Chinese, even when an English catalogue is installed. This covers the TCP function-code choices, the refusals of bad packet rows (address, count, slave address, function code, reply size, TCP limit), the bad command-word message, the "packets N failed to configure" line and the configure-done line. Most refusals are also glued together from fragments, so a translator cannot reorder them or render them as whole sentences. These texts should be translatable as complete sentences. With no catalogue loaded they must read exactly as they do now.

Today every user-facing text in this file is a literal. kTcpFunctionTexts holds plain Chinese strings for the TCP function combo. RowError builds a refusal by concatenating "数据包 ", the one-based row number, "：", a field name, the value and a trailing reason. Some callers glue on more pieces, such as "加数据个数 " plus the count, or "的应答超过 " plus RxAssembly::kCapacity plus " 字节", or "超过 Modbus TCP 的上限 " plus the limit. TcpAddressing returns the literal "命令字错误！", RefusedPacketsLine concatenates the joined packet numbers into a sentence, and ConfigureOutcomeLine falls back to the constant kConfigureDoneLine. None of this goes through a translator, and the fragment style cannot be translated even in principle: English wants a different word order and different joins.

So I am turning each refusal into one whole-sentence pattern with numbered markers. %1 is the packet number, %2 the refused value, and %3, where a pattern has it, the limit or count. RowError then takes a pattern and an optional limit instead of a field name and a reason string. It looks the pattern up with QCoreApplication::translate in the "vantor::PacketTable" context, applies arg for the row and the value, and applies a third arg only when a limit is given. Each call site wraps its pattern in QT_TRANSLATE_NOOP so lupdate extracts it while the pointer still reaches RowError untranslated. The address-plus-count case passes the count as %3, and the reply-size case passes kCapacity cast to int. The same applies to the combo texts: they are marked with QT_TRANSLATE_NOOP in the same context, and the code that fills the combo still needs a look so it translates each entry in that context rather than using the raw pointer. RefusedPacketsLine gets a pattern whose %1 is the already-joined list of numbers, passed as a QString, so the commas and spacing stay under my control.

The log texts in LogFormat go through CoreText with per-thread caches, because they may be built for every reply on the link thread. These refusals come from configuring the table, which probably runs once per user action on the GUI thread. A direct QCoreApplication::translate call is therefore simpler here, and caching would buy nothing.

I need to watch a few edge cases. QString::arg fills the lowest-numbered remaining marker, so the chaining order must match the markers in each pattern. A translation that drops a marker would leave a stray argument, and Qt warns about that. Every number involved is an int, so no substituted value can inject a "%n". Row numbers stay one-based (row + 1). With no translator installed, translate returns the source, so the Chinese output must match the old text character for character. For example, the old "数据包 3：地址 70000 超出 0～65535" has to come out the same way from the new pattern.

Other places have to move too. kConfigureDoneLine becomes a function, ConfigureDoneLine(), so it can translate at call time, and any other users of the old constant must switch over. The project's translation sources need regenerating so the new PacketTable context lands in the catalogues, including the English one.

Tests should pin down several things. With no catalogue installed, every refusal and the refused-packets and done lines must be byte-identical to the old Chinese text, including the three-argument cases: address plus count over 65536, a reply over the receive capacity, and a count over the TCP limit. With an English catalogue loaded, one refusal should come out as a whole translated sentence with the packet number, value and limit in their places. TcpAddressing's out-of-range function index should yield the translated command-word error.